The user-rights cache serves a stale copy of the users and rights tables after a schema change. It is reused as long as the stamp row in the database has not moved. Dropping or altering one of these tables by SQL changes no row, so no trigger fires and the stamp stays the same. The next request then carries on with rights that no longer exist. For example, after the rights table is dropped, a request should be refused because the rights cannot be read, and instead it is still granted. Any schema change must make the next request read the tables again.

Today `current()` reads the `stamp` column from `UMUsersStamp` where `id` is 1. It reuses `g_latest` when that snapshot is stamped, its stamp equals the one just read, and its path is the current database path. Otherwise it calls `readSnapshot`, which reads `UMUsers` and the rights into a new `Snapshot` that carries the stamp. The stamp only moves when triggers fire on row changes. A `DROP TABLE "UMUserRights"` or an `ALTER TABLE` touches no rows, so the stamp stays put and the cached copy still passes the check. The request is then answered from a table that no longer exists, when it should fail with "The rights of user [7] could not be read."

The fix I want is to key the cache on the schema as well as the stamp. SQLite's `schema_version` pragma changes on every DDL statement. I can read it in the same query as the stamp, as a scalar subquery over `pragma_schema_version`. That way both values come from one statement and one read view, and there is no extra round trip. I considered adding triggers, but SQLite has no DDL triggers, and bumping the stamp from every migration path would depend on discipline rather than the database. Since the cache key now has three parts, I'll make `readSnapshot` take a `Snapshot` as the key and copy it. That replaces the loose `stamped`/`stamp` arguments, and the path is still set inside.

Now for the edge cases. If the stamp row is missing, the query returns no row and `key.stamped` stays false. I'll move that test into the outer condition so the lock is skipped entirely, and such a copy is never reused, as the comment says. The schema value only matters when the stamp row exists, which is fine. If `UMUsersStamp` itself is dropped, the query fails, `code` is non-zero, and we log and return nullptr as before. When another table is dropped, the key no longer matches, so `readSnapshot` runs and its read of the missing table fails. That gives the refusal. The failed read is probably not stored in `g_latest`, which still needs a check. The struct comment should explain why the schema is part of the key.

For the test, I'll add a step to the SQL-change sequence in `HostRequestRights`. It drops `UMUserRights` and expects the "could not be read" refusal for user 7 in both checks. That pins down that a change without any row change is seen by the very next request.